Point lookups and seeks in the page tree spend too much time on overhead that does not depend on the data. Each step down the tree copies a shared page handle, and every lookup works out the root page's key span again. The interpolation guess goes through unsigned-to-double conversions, which are the slow kind on some targets, and the in-page search runs through a capturing helper with an optional result. I want Find and Seek to cost less per call while returning exactly the same results, including when the page cache is small.

Today Find and Seek start by calling ReadNode on the root, which hands back a PagePtr share. They then compute OwnSpan of the root view from scratch. At each level they call ReadNode for the child and move the shares around. So every level pays a reference-count increment and decrement, and every call pays for the root span. In Find none of those shares are needed except the leaf's. In Seek only the ones that go into the cursor path are needed.

I add PageFile::Peek and PageCache::Peek, which give a reference without taking a share, good until the next page is read from a file. I will use them through a PeekNode wrapper. The catch is lifetime. A peek can push the previous page out of the cache or overwrite peeked_. Seek must therefore push the current page into at.path_ as a real share before it peeks the child. That reverses the order of the present loop, which reads the child first. In Find, the previous page is not touched after the child is peeked: the next view is taken from the new page. Only the final leaf is copied into the Match. PrefetchGuess runs on the just-peeked page. Whether it can itself read a page and so invalidate that reference still needs a look.

For the root span I keep rootSpan_ and spanOf_ as mutable members and recompute only when root_.ref differs from spanOf_. A root changed in place by the commit being built keeps its reference, so its cached span can go stale. That is acceptable because the span only feeds Guess, and a poor guess costs probes, not correctness. A root that moves to a new reference is reckoned again.

In Span::Guess, number is below high, so offset is always below width. If width has bit 62 or 63 set, shifting both right by 2 keeps them under 2^62 so the signed conversions stay in range. This loses a little precision, which is harmless for a guess. count fits in int64_t. The result is at most count and goes back through int64_t before the min with count - 1. I prefer this to a wider integer, which is not on every target.

SearchFrom I rewrite as explicit loops with early returns in place of the probe lambda and the optional hit. It must keep the same semantics. When stepping up, lo becomes at + 1 until a key greater than the sought one sets hi. When stepping down, hi becomes at until a smaller key sets lo. A match returns at + 1 when above, otherwise at. The final halving loop stays the same. An empty range or a missing guess goes straight to bisection.

Tests should check SearchFrom against plain binary search for every guess position, including guesses clamped at both ends, both values of above, and ranges of one entry. They should exercise Guess with spans at and beyond 2^62, with low near zero and high near the top of uint64_t. Find and Seek should run with a cache budget so small that every read evicts, and the cursor paths should still hold valid pages afterwards. Lookups should stay correct after the root is replaced, and after it is changed in place inside a building commit.